The micro-benchmarks for dice rolling no longer measure what the library does. They still draw from the old platform source, and the d6 case goes through a stream that packs ten faces into each generator value. The public rolling calls now draw from the unit's own generator, one face at a time. The benchmarks should time that same path, so their numbers mean something for real rolls.

Each draw benchmark now seeds with des_graine(1), builds a dice::platform_source, wraps it in a dice::face_stream with the die's bounds and times faces.next(). The roll and format benchmarks also take a platform_source. But des_lancer and des_lancer_format now get their draws from dice::unit_source(), so the benchmarks time a generator and a batching layer that callers no longer use. The old comments tell the story: d6 got "ten from each generator value", while d1000000 got one per value and showed the generator's own cost. That split is gone. Every face is one draw, so I drop the d1000000 comment and reword the d6 one.

I could keep face_stream on top of the new source, but that would time a path no roll takes. Instead I call dice::uniform_face(draw, 1, 6) and (draw, 1, 1000000) directly inside the loop, and SetItemsProcessed stays one item per iteration. The roll and format benchmarks only need their source swapped. The format benchmark still rolls once before its loop so it has a result to format. I still need to check that des_graine seeds the generator behind unit_source, so that seed 1 gives the same draws on every run. If it does not, the benchmarks lose their fixed input, and a test should pin that a given seed yields a fixed sequence of faces.